With the data trace switched on, every traffic entry looks up the peer's host name with a reverse lookup and waits for the answer. When the name server is slow or unreachable, each request and reply stalls on that lookup, and the station serves clients late only because tracing is on. The trace should never hold up a request. Until the peer's name is known, its address should appear in the name column. Each address should be looked up once. Memory should stay bounded when connections arrive from very many addresses.

Today TKlient::TraceTraffic returns at once when the trace is off. When it is on, it fills the remote name column with QHostInfo::fromName(remoteAddr).hostName(). That is a synchronous reverse lookup, made again for every receive and send entry, so each traced exchange can wait on a name server. The test side hides this. dataTraceFollowsSwitch checks only the tail from " | 127.0.0.1 | <port> | " onward, so whatever the lookup returned for the name is accepted, and the test never pins down what the name column holds.

I want the lookup out of the request path. TraceTraffic should ask a shared PeerNames object for nameOf(address). That call answers at once with the address itself, or with the name once one is known, and it starts a background look-up the first time it sees an address. The most obvious alternative is to cache the result of the blocking call. The first entry for each address would still block, and the first entry is the one a slow name server hurts. Firing an asynchronous QHostInfo lookup per entry without a cache would also avoid blocking, but it would flood the name server. So I keep one process-wide map keyed by address and route the look-up through a resolver that takes the address and a completion callback. The test can replace that resolver and decide exactly when it answers.

The map has to stay bounded. A scan from many addresses must not grow it without limit, so it holds at most PeerNames::Capacity entries and makes room by dropping older ones. That raises cases I have to settle. An answer that arrives late for an address already dropped is ignored rather than added again. An empty answer leaves the address standing as its own name. An address that is pending or already named is not asked a second time. Installing a new resolver forgets everything, and callbacks handed out by the old resolver must no longer count, so a stale answer cannot slip a name back in. Passing nullptr restores the default resolver. Both tests do that once they are done with their own resolver so later tests see normal behaviour.

In dataTraceFollowsSwitch I install a recording resolver and run four cases. With the trace off, nothing is asked. The first traced exchange shows 127.0.0.1 as the remote name. The second also shows 127.0.0.1 because the look-up is still unanswered, which proves the request did not wait. The test then answers "linje-1.slagteri.example", and the fourth exchange shows that name. The tail comparison now starts with the expected remote name. The list of asked addresses must end up as exactly one entry, 127.0.0.1. The column-error part that follows runs after the default resolver is back.

A separate peerNamesBounded test covers the limits without sockets. It feeds Capacity + 50 distinct addresses, checks that each comes back as itself, that size() equals Capacity, and that every address was asked once. Then it answers the first address, which has been dropped by now, the last one, and the second to last with an empty name. It checks that only the last one gets its name, that the size is unchanged, that nothing was asked again, and that the dropped address still reads as its bare address.

Finally, a fresh resolver must bring size() to zero, and answering an old callback afterwards must leave the address unnamed. For this the class needs setResolver, nameOf, size, Capacity and the Done callback type visible to tests. Klient.cpp also needs the new include.